The reversal test, the "reaches the target strain" test and the Masing branch summation live as private helpers inside the hysteresis routine's source file. Other code that evaluates the same model, probably a batched path, needs exactly the same rules: the single-precision floor on tiny increments, NaN handling and the summation order. Keeping copies in sync by hand risks results that differ in the last bit. I want one shared definition that both sides use, with unchanged numerical behaviour.

Today `hyster` decides on a reversal by replacing any increment smaller in magnitude than `kIncrementFloor` (1e-30 rounded to float and widened) with that floor. It then tests `q * dgamma_prev < 0.0`. A zero current increment therefore counts as a small positive one, and a NaN increment is never a reversal. `reaches` multiplies the two offsets from the target and accepts a product `<= 0.0`, so touching counts and a NaN product does not. `branch_stress` adds `(y_origin + f) + f` rather than `y_origin + 2*f`, and the two round differently. These rules sit in an anonymous namespace, so nothing else can share them.

I will move them into a small shared header and call it from here. The reversal check becomes a two-argument predicate, and the branch sum takes the origin stress and the half-branch value. I am not inlining them elsewhere or rewriting them with `std::signbit`-style tests. Any rewording risks changing results for zero, tiny or NaN increments, or the rounding of the branch sum. The header must keep the floor constant, the `<`/`<=` comparisons and the summation order exactly. Wherever this file still calls `reaches`, it has to resolve to the shared version. The backbone evaluation is being split along the same lines, into the library-call part and the arithmetic that combines it, so both can be reused.

Tests should pin down the reversal result for a negative previous increment with a zero, subnormal, tiny positive and NaN current increment. They should also cover `reaches` when the target is touched exactly, crossed, or the product is NaN. Finally, they should check the branch sum bit for bit against `(y + f) + f` for values where it differs from `y + 2*f`.